Our test helpers can build simple PCX images but cannot yet produce run-length encoded true-colour PCX files with three colour planes, or DCX multi-page containers. That leaves the reader's handling of 24-bit PCX and of DCX page tables, including tables that list pages in an order different from how the pages sit in the file, without fixtures. We want helpers in the shared test header that can synthesise such files from a per-pixel colour callback and a list of pages, so tests can check decoding of these formats without checked-in binary samples.

The shared test header already has `PcxBytes`, which wraps a header description and raw image data into a PCX file, plus helpers such as `AppendLongTable` and `FileBytes`. Nothing there run-length encodes scanlines, so a test wanting a compressed three-plane image would have to hand-craft the bytes. I add a small encoder that walks a scanline, groups equal bytes into runs capped at 63, and writes a count byte (0xC0 or'd with the length) whenever the run is longer than one or the value itself is 0xC0 or above. That last case matters: a literal byte with both top bits set would otherwise be read as a count. Runs never cross the end of a line, because encoders are expected to restart at each scanline and I want fixtures that match that.

For the true-colour builder I pad the stride to an even width, as PCX requires, fill each row as three planes in R, G, B order from a callback that takes x, y and the image size, and pass planes = 3 and the padded bytesPerLine to `PcxBytes`. Padding bytes stay zero. I take a plain function pointer rather than a std::function, in line with the existing `AppendLongTable` signature.

The DCX builder writes the magic 987654321 little-endian, then one offset per entry in the list order, then a terminating zero, then the page bytes back to back. The first page's offset is 4 + 4 × (list size + 1), which counts the magic, the entries and the zero. Taking the list order separately lets a test put pages in an order other than storage order, or list the same page twice, to check that the reader follows the table and not the file layout. Tests built on these helpers should probably check pixel values at corners and edges (to catch plane mix-ups), widths that need padding, runs of exactly 63 and longer, literal bytes of 0xC0 and up, and the page order of a reordered DCX.